Opening a Cloudflare quick tunnel cannot be interrupted today. A stop request made while we wait for cloudflared's address or for its DNS name to resolve is ignored until those waits run out. Stopping should end the wait promptly. The thread that reads cloudflared's output should also be joined when the tunnel process goes away instead of being left running detached.

Right now open_tunnel starts the stderr reader as a detached thread and then blocks in one recv_for of the full options.tunnel_wait. After that, wait_for_dns runs with options.dns unchanged, which has no way to be cut short. A stop on options.stop therefore has no effect until both waits time out. The better approach is to poll the address channel in steps of at most 100 ms until the deadline passes. The loop breaks on a URL, on a closed channel, or on a stop request. I pass the stop token into a copy of DnsWait only when stop_possible(), so a caller without a stop source keeps the behaviour of options.dns. Closing the channel afterwards still drops late sends. A stop that cuts the wait short leaves url empty, so this path reports the same "Cloudflare did not open a tunnel" failure as a timeout.

For the reader, start_tunnel_reader now returns a std::thread that TunnelProcess takes with keep_reader. TunnelProcess::stop joins that thread after the kill and waitpid, because the pipe ends when the process dies. The move operations also have to carry the reader along. wait_for_dns has to honour the new stop field, and the cloudflared test should take the reader too. A test should check that a stop request during the address wait returns quickly with the failure.